In the settings dialog, switching from one label or report tab to another does not reliably keep what was edited on the tab being left. The edits should be written to that setting's slot before the next setting is read, so that returning to the tab shows them again. The setting last used should also be the one that comes back up the next time the program starts.

The settings file holds several numbered label and report slots. The only entry points I can count on are whole-file ones, InitKonfig, ExitKonfig and ResetKonfig, so a tab change has no clean way to store the current buffer into slot n. I'll add Load/Save pairs for labels and reports. Load opens the file for reading, reads slot n and marks n current. Save opens the file for update, marks n current and writes the buffer to slot n straight away. Both return early when n is outside 1..glodefs::kSettings, and Save also returns when the file can't be opened for update. I keep these small separate calls rather than saving the whole file on every switch, because the dialog can pair them however it likes.

The test should load label slot 3 and check its geometry. Then it sets copies to 7, saves, loads slot 5 and expects 1 copy, and reloads 3 to expect 7. It does the same round trip with a report footer on slots 4 and 2. After ExitKonfig it checks that bytes 8 and 9 of the file hold 3 and 4, the current label and report slots, and that copies 7 sit at slot 3's offset in the file.